The headless back end used in tests cannot yet stand in for dialog-style windows. It ignores requests to show, hide or move a window. It does not record which window was last raised, and it reports no display resolution. Tests also have no simple way to act like a person at the screen: pressing a key (with or without shift), clicking or dragging with the mouse, or pressing a window's title-bar close button. The headless back end should support all of this, so that dialog behaviour can be tested without a real display.

The window back-end interface is gaining Show, Move, Raise, CursorPosition and Dpi, and a new Dialog window kind. A Dialog window starts hidden unless its request says Visible, and its close button arrives as WM_SYSCOMMAND SC_CLOSE. The headless back end already keeps a NativeWindow per handle, holding the original NativeWindowRequest, and it already has a scripted input queue that LoseWindow feeds through ScheduleInput. So I keep Show and Move minimal: each writes Visible or Bounds back into that stored request, and an unknown handle is ignored. Tests then read the current state through Find, without a second copy of the same data. Raise only records the handle, and Dpi returns a settable DisplayDpi field.

For input, I put the synthetic messages on the existing queue at now_ rather than calling the window procedure directly. That way they go through the same WaitForInput path as real input, in order. A shifted key is the shift key's down, then the key's down, then the shift key's up. Mouse messages need the button state for drags, so I track button_down_. WM_LBUTTONDOWN carries MK_LBUTTON, and so does WM_MOUSEMOVE while the button is held. WM_LBUTTONUP carries none and clears the state. A click is a down followed by an up at the same point, and a close is SC_CLOSE sent as WM_SYSCOMMAND.

Tests should check the order of the shift-wrapped key messages and that MK_LBUTTON is set on moves between a down and an up but not after the up. They should also check that Show and Move update the stored request, and that Raised reports the last raised window.